Every translation implementation source file defines its own copy of the same REQUIRE invariant-check macro. The copies can drift apart, and every fix has to be made in many places. The checks should come from one shared definition so they behave the same in every file.

This file, like its siblings in the translation implementation, has its own local REQUIRE macro. The macro wraps a do/while(false) that calls InvariantTest with the condition text, the message, the function name, SOURCE_MODULE and __LINE__ when the condition fails. The text is the same in each file except for the spacing of the line-continuation backslashes, which is a sign the copies already drift. I want one definition in a shared Impl header, and each file includes it in place of its local block. This file needs only that include, placed in alphabetical order among the other Impl headers.

The macro still expands at the call site, so SOURCE_MODULE and __LINE__ still resolve in each file. I still need to check that the shared header declares or includes InvariantTest, and that it does not need SOURCE_MODULE defined before it is included. In the files that include it before TranslationProjectImpl.h, the ordering needs a look. The builds of all changed files are the real test, along with a check that a failed REQUIRE still reports the right module and line.